Sorting long lists of titles in Portuguese order is slow, because every comparison goes through the ICU collator even when the two titles obviously differ at an ordinary letter. I want that comparison made much cheaper for the common case, but the resulting order must stay exactly what the "pt" collator gives, for every kind of title: accented and capitalised letters, ligatures, punctuation, spaces, digits, combining marks, non-Latin script and emoji. The tests should prove that agreement broadly, not just on a handful of sample titles.

Today `textos::compararPortugues` opens a "pt" collator once and hands every pair of titles to it. That is correct but costly, and a sorted listing makes many such calls. In most pairs, once the shared bytes end, the next character is below U+0100 and differs at the primary level, so the collator's own primary weight for that character settles the result. I plan to read those weights from the collator once and decide such pairs directly. A character gets a weight only when it produces exactly one collation element with a 16-bit primary and takes part in no contraction or expansion. Every other pair still goes to the collator.

The risk is that the fast path quietly disagrees with the collator. A few hand-written expectations like the ones in `ordemPortuguesa` cannot catch that, so I'm adding `ordemIgualADoColador`. It opens its own "pt" collator through `ucol_open`, with a small deleter so it gets closed. It builds random titles from up to six pieces taken from a deliberately awkward pool. The pool has plain and accented letters in both cases. It has expansions such as "æ" and "ß" next to "ae" and "ss", and letters like "ŀ" and "ł". It has single and double spaces, NBSP, tab and punctuation, including both middle dots. It has digits, with " (série 2)" against " (série 10)", which collate as text rather than as numbers. It has letters followed by combining marks ("e\u0301", "x\u0327"), Greek, Cyrillic, a CJK character, a four-byte emoji, and the same word in three casings. The casings matter because their primaries are equal, so only the fallback can order them.

A title can have zero pieces, so empty strings get covered. In a quarter of the pairs the second title extends the first, so prefixes get tested, where the difference falls at the end of one string. Combining marks matter because a mark right after the shared bytes can change what the preceding letter means. The random generator uses a fixed seed (2002) so a failure can be reproduced. The loop runs 200000 pairs. Each pair is checked with `ucol_strcollUTF8` on the same UTF-8 bytes. The sign of our result is compared with the collator's -1/0/1, because `compararPortugues` may return any magnitude. On mismatch, the failure message names both titles, so the bad case can be turned straight into a fixed regression.

The test file also has to include `QRandomGenerator`, `<memory>` and `unicode/ucol.h`. The test target probably has to link ICU's i18n library directly, which I still need to check in the build files.